In `term_rows`, the grow path merges each worker's own word table into the shared table inline, and it translates per-worker ids by hand. This merge step should become a reusable helper that other code needing the same merge can share. The resulting ids and counts must not change.

Today, when `grow` is set, `term_rows` loops over every worker state from index 1 onward and skips empty ones. For each, it sizes an id vector to the worker's `own` table and reserves room in `table`. It then walks `own.entries()`, and for every entry with a nonzero count it records the id that `table.add` returns, keyed by the entry's local id. Afterwards the `theirs` ranges rewrite `rows.columns` through that mapping. The merge itself has nothing to do with rows. It is a general "add one WordCounts to another and tell me where each id landed" operation, and it belongs next to `ids_in_key_order` and `entries_by_id`.

I'll move it into `add_table(into, from)`, returning `std::vector<int32_t>` indexed by the id in `from`. The call site then becomes a single assignment per worker. Behaviour must stay identical: there is still a reserve call per worker, zero-count entries are still skipped and leave their slot at 0, and workers with a null state still get an empty vector. A test should confirm that merged counts and the remapped `rows.columns` are unchanged when several workers run.